This test file defines its own accelerated clock. It installs itself as the platform clock, sleeps a fiftieth of each requested time, advances a fake tick, reports an epoch offset from it, and counts the 100 ms sleeps. Other tests probably need the same kind of fast clock, and copying it file by file invites drift. The test should use one shared implementation, and its counting of handshake sleeps must keep working as before.

Today FastClock here derives from platform::Clock. It swaps itself in through platform::SetClock in its constructor and restores the previous clock in its destructor. SleepMs sleeps ms*1000/50 microseconds, adds ms to an atomic tick, and increments handshakeSleeps when ms is 100. TickMs and EpochMs are both built from that tick, so the library keeps its number of polls while real time between polls shrinks. None of this is specific to this test, so I want it in a shared fake, which I'm writing as test::ScaledClock in fakes/scaled_clock.h. It takes the speed-up factor and the sleep length to count, here 50 and 100, and exposes the count as countedSleeps.

I keep FastClock as a thin wrapper instead of renaming every use. It holds a ScaledClock member and binds handshakeSleeps as a reference to clock.countedSleeps, so existing reads of handshakeSleeps still compile and behave the same. The wrapper no longer overrides Clock itself. So ScaledClock has to do the SetClock install and restore, and probably keep the same epoch base, or tests that depend on timestamps change. The member order matters: the reference is initialised after clock. The tests that assert on handshakeSleeps should still pass without edits.